Capturing one page at several widths starts a whole new browser for every width, which is slow and wasteful. A multi-width capture should launch a single browser and load each width in a fresh page of it. It should still check that the output can be written before any browser starts, and still end the browser on interrupt.

Today captureWidths loops over the widths and calls LoadedPage::open for each one. Each call checks the output, launches a browser with unthrottled frames, and registers it with Interruption. The LoadedPage destructor unwatches the browser, and the browser dies with the page. So N widths cost N browser launches. The failure check on the output is also repeated inside every open. I plan to split the browser launch out into LoadedPage::launchBrowser. It returns a shared_ptr whose deleter unwatches before deleting, so the LoadedPage destructor is no longer needed. I also plan to add openIn, which takes that shared browser and opens a new page in it. open keeps its behaviour by launching and then calling openIn.

In captureWidths I check that the output is writable up front, launch once, and call openIn with the shared browser for every width. A shared_ptr rather than a reference keeps the browser alive while any LoadedPage still holds it. Every width must still get a fresh page, so earlier captures leave no state behind. openIn still repeats the writable and interruption checks, which is harmless. A test should pin down that each artboard matches its width when the captures share one browser, and that an unwritable output fails before any launch.